The install test file does not follow one brace and layout convention, and neither do the other sources it sits with. Some functions and tests open their brace on the next line and others on the same line, sometimes side by side in the same file. `struct stat st{}` is spaced unlike the rest, and long initializer lists wrap by hand. I want the whole tree brought to one formatter-driven style, with opening braces on the same line and lines wrapped consistently, so reviews show only real changes. No test behaviour or outcome should change.

Right now the install test file mixes two brace styles. `Install`, `TableCount`, `Snapshot` and the `LaysOutSettingsKeyAndEncryptedDatabases` and `InstallingAgainReplacesNothing` tests put the opening brace on its own line. `ReportTemplatesAreProgramFilesReplacedOnInstall` already opens it on the signature line. The globals header differs as well: its trailing comments all sit in one shared column, wider than the formatter keeps. It shows in the export tests and in the Qt translator source too.

Fixing this by hand, file by file, would only drift again. So I mean to run one formatter configuration over the whole project and take its output as it comes: attached braces, a wide column limit, and realigned trailing comments. That is why the loop over `&gsRutaImporta` … `&gsNombreXml` rewraps so that `&gsInforme1` moves up to the first line. It is also why `struct stat st{}` becomes `struct stat st {}`, which is how the formatter treats a brace initializer after an elaborated type. That spacing looks a little odd, but I would rather accept the tool's choice than fight it with local overrides. Headers in the export test also get sorted, so `QWidget` moves below `QRegularExpression`.

The risk in a pass like this is touching meaning rather than layout. In this file every edit moves only whitespace and line breaks. The shell command built in `Install`, the 0600 permission check, the open-read-only logic in `TableCount` and the snapshot map all keep their tokens untouched. I should check that sorting includes in the other files does not break anything. For example, a header may depend on something included before it, so I need to confirm each changed file still builds. Single-statement bodies, such as the `for` filling `textos_`, now sit on one line, and no braces are added or dropped, so control flow stays the same.

For checking, no new test is needed. The existing suite is the pin: it must build and pass exactly as before, including `Install` returning 0 and the key file mode check. A whitespace-insensitive comparison of each file before and after should come back empty, apart from the include order. Ideally a format check in CI keeps the tree from drifting again.